Reading a large language pack (megabytes) today sizes the tree's memory with one fixed guess made before reading starts. That guess ignores the encoding and the shape of the file. A pack can end up with many growing allocations, or with blocks reserved well beyond what its texts need and left half used. Reading a large pack should take about the memory a copy of the same tree made item by item would take. It should work in every encoding, whether SYSTEM items come first, last or not at all, and whether the first part looks like the rest or not. Merging into a tree that already holds items and refusing a truncated file must keep working.

Right now the reader's constructor calls Expect on the main store with twice the file's byte count, except in Structure mode. Expect only doubles the next chunk size while it is under the maximum and four times it is under the requested bytes. So the store still grows in steps, and the factor of two is fixed. It takes no account of whether the pack is UTF8, HTML or ANSI, or of how many bytes of tree each byte of file turns into. For a multi-megabyte pack this probably means a run of ever larger chunks, with the last one often far from full.

I want the reader to measure instead of guess. After a first sample of the file it can look at how much the store has used since reading began, divide by the bytes read, and ask the store for one block sized for the rest. The store's Expect therefore has to mean "the next chunk holds at least this much", and it has to report Used and Left so the reader can see where it stands. The sizing also has to be repeated. A first part of short items followed by long texts would mislead a single estimate. So each block is capped at a multiple of what the tree already holds, and the next one is sized again from everything read by then. Until the encoding is guessed the values are not decoded, so the ratio tells too little and sizing waits. Large blocks can also ask for huge pages, which is a side benefit and not part of what I test.

I won't just tune the existing doubling factor. Any constant ratio is wrong for one of the encodings or shapes. The doubling also cannot avoid a large half-empty final chunk, because the ratio has no knowledge of where the file ends.

The test has to build packs that exercise this. Each is about two megabytes, with 400 forms of components whose texts mix Latin, Cyrillic and characters the format escapes. One 300,000-character text sits at form 133, which is a third of the way through. An optional second half holds texts of thousands of characters where the first half had short ones. SYSTEM items, carrying the LCID and encoding, go first, last or are left out. When they are left out, only ANSI makes sense, and the saved result gains an ENCODING item, so the expected bytes differ there. Small files must not be sized at all, since the sample only applies when the file is at least four samples long.

For each case the test should check that the file is over a megabyte, that it round-trips byte for byte, and that the encoding comes back. Memory gets measured with mallinfo2, counting heap in use plus mapped blocks, around the read and around an Assign copy. The read may take at most a quarter more than the copy, which catches both over-reservation and a half-used tail. Measuring UsedAtStart matters here: reading into a tree that already holds items must count only the growth.

That is also why the test needs a merge case. The tree already holds zzz_keep, and after the read it must still hold it, with the item count two above the fresh read's and the long Help text equal. The last check is a file cut at three quarters. It must throw EXMLParseError and leave the tree empty, so that sizing based on a file length which is never reached does not break the error path.